The check service can only be asked through the app's checker route, which answers in its own pipe-separated text. There is no way to point Prometheus at it. Operators want two things. The first is a probe route, asked as /probe?target=HOST[:PORT], that checks a host under the same target rules, length limit, queue and time limit as the app route, and answers in Prometheus's text format. A malformed target should be a clear 400, not a failed probe. The second is a /metrics route that shows the service's own counters, such as checks answered by outcome, checks in flight, connections and queue depth.

Today `answerCheck` does everything for the one check route. It reads `host`, answers a too-long or unparsable value straight away with a 200 one-field reason, and then builds a `PendingCheck` whose only contents are the queue deadline timer and the probe. It enqueues the check, and `startCheck` runs a `CertificateProbe`. Two paths reply, and each calls `answer` with `HttpReply::text(200, ...)`. The deadline timer replies with `timedOutMessage`. The probe callback replies with `outcome.answer`. The wording is fixed in three places, and nothing counts what happened.

To add /probe I don't want a second copy of that pipeline. The queue, the deadline measured from the request's arrival, and the release of the client slot must all behave the same on both routes. So I'll split `answerCheck` into two steps: turning query text into a target, and running the check. Both routes can then share those. For the target step a small helper returns either a `CheckTarget` or the reason as a `QLatin1StringView`, keeping the existing length test and `checkTargetFrom`. The only thing that differs between the routes after that is how an outcome becomes a reply. I'll pass that as a plain function pointer that takes the outcome and the elapsed time. A captureless lambda converts to one, so the 400 wording for a bad /probe target can sit next to its route. The pointer is cheap to copy into the timer and queue lambdas. A `std::function` would work too, but nothing needs state.

Every way a check ends should go through one `deliverCheck`. It first asks `connection.awaits(requestNumber)`, because the timer and the probe can both fire for the same request. Whichever comes second must do nothing, and above all it must not count the check twice. After that it measures the elapsed time from `requestArrival()`, records the outcome in a `ServiceMetrics` member, and hands the built reply to `answer` with `outcome.summary` for the log. The early reasons and the time-out need a `ProbeOutcome` too. So I'll use a shared helper that fills `answer` and `summary` from a reason, which `CertificateProbe::fail` can use as well. The probe exposition needs more than text: the structured `CheckResult` and the validity dates. So `ProbeOutcome` grows optional certificate fields. I still need to look at how `report` fills them and at what `answerText` now takes.

For the in-flight gauge I'll put an RAII member in `PendingCheck`, built from the metrics. It lives exactly as long as the connection holds the work, so cancelled checks and departed clients release it too. For that, `ServiceMetrics` must be declared before `m_loops`, like the other members the handlers use. `/metrics` reads the connection count from the registry and the in-flight and waiting counts from the queue at scrape time, and replies with the Prometheus content type.

Edge cases come next. An empty or missing `target` gets a 400 carrying the reason plus a hint about the expected form. A too-long target gets the same treatment. A time-out on /probe still replies with a 200 exposition of a reason outcome, since that is a real failed probe. The checker route must keep its old behaviour exactly: 200 text for reasons and for answers.

Tests should pin down the following. /probe with a good target returns 200 with the Prometheus content type. A missing target and an over-long target both return 400 with the hint. /metrics reflects the answered checks by outcome. A timed-out check is counted once. The checker route's answers are unchanged apart from the new detail fields. I'll move service startup into shared test helpers so a new metrics or probe test can reuse it.